Archives can be written age-encrypted, but the archive check cannot read them. It should be able to prove an encrypted archive the same way it proves a plain one, by reading through it with the configured key. When that fails, the reason should read as the encrypted archive not opening: the key is wrong, the ciphertext is damaged, or the file is cut short. It should not look like a gzip or tar fault further down. A truncated file must be caught even when the gzip inside happens to look complete.

CheckArchive reads from a byte source such as PieceSource. It decompresses gzip, walks the tar and checks the manifest. Nothing lets it see through an age layer, so an encrypted file reaches the gzip reader as noise. The damage it reports then blames the wrong layer. The cleanest fix is a source that wraps another source and hands plain bytes onward, which I am calling AgeSource and building over an inner source and an age::Keys. That way CheckArchive itself barely needs to change. Decrypting the whole file into memory first would be the obvious alternative, but it gives up the streaming the piece sources exist for.

Failures inside the decrypting source should be raised as ArchiveDamage under a new catalogue entry, EncryptedArchiveUnopened. Its message prefix is "the encrypted archive does not open: ", and it is filed under ArchiveVerificationFailed next to the other verification codes. The age library's own wording follows the prefix, for example "no identity" for the wrong key, or wording containing "does not prove" for a chunk whose tag fails. Truncation is the subtle case. If the file is cut just before the end, the gzip stream inside may still parse as whole. So the source must insist on age's final-chunk marker and report the missing end itself, rather than trusting the inner end of stream.

The test builds a gzip tar of about 300000 bytes of log plus a manifest, which gzip shrinks to far less than one age chunk, and encrypts it to a fresh identity. With the right key it should count 1 file. A different identity should fail with the prefix followed by "no identity". Flipping one bit in the middle should fail with the prefix and "does not prove". Dropping the last 10 bytes should still fail with the prefix.